The upgrade block's wire format, meaning its layout, block data size, load addresses, and encode/decode, lives under maintenance. The virtual sensor also depends on it and has to reach into maintenance code to check incoming firmware blocks. It belongs with the rest of the link protocol so protocol users don't depend on the upgrade UI layer.

Right now the header in maintenance declares UpgradeBlock, kBlockLayout, kBlockDataSize, kFirmwareLoadAddress, kBootloaderLoadAddress, encode and decode_upgrade_block, all in kelpira::maintenance. The virtual sensor's write_firmware_block includes that header only to validate a WRITE_FIRMWARE_BLOCK payload. This is a pure protocol concern, yet it pulls in the maintenance layer. I'm moving the header and its source into link, under kelpira::link. I'm choosing a real move, not a forwarding header or using-declarations left in maintenance, because the shim would keep the old dependency path alive and hide who actually needs what. Inside the moved source, the link:: qualifiers on RecordBytes become unnecessary.

In UpgradeController, replaces_bootloader compares against the address, so it now qualifies it as link::kBootloaderLoadAddress. The same goes for open, the streamer, the virtual sensor, tests, benchmark and test helpers. The build lists probably need updating too. Behaviour must not change. The existing upgrade tests, including the firmware-and-bootloader round trip and the bootloader warning test that checks the first block's load_address, should keep passing untouched apart from the names.